Parameterized test cases such as the display-mode codes currently appear in test output under gtest's default index-based names (a numeric suffix like /3), so a failure says nothing about which mode, depth or code page broke. Each instance should be named after the value it tests, so failures and filters are readable.

The DisplayMode suite is instantiated with a list of ModeCase values and no name generator, so gtest labels each instance by its position in the list. The suite mixes small codes with larger ones like 0x18 and 0x96, so a position tells me nothing about which mode failed, and I'd have to count through the list to find out. The same thing happens in many other parameterized suites: depths, compression levels, code pages, message box types. So I want one shared helper, included from a support header, that turns a prefix and a number into a test name. Then each suite passes a short lambda giving the prefix and the field to use, and the name logic isn't written again in every file.

For this suite I pick info.param.mode with the prefix "Mode". Gtest names must be unique and may contain only letters, digits and underscores. The mode values listed are all distinct and non-negative, so the helper only has to build an alphanumeric name here. Other suites use negative steps and levels, such as -4, -3 and -1. I should check that the helper writes those without a minus sign, maybe with an "m" prefix, and that two values can never produce the same name.